Loading a preset geometry collection from a document that holds only an XML declaration, with or without a byte-order mark and from a string or a stream, reports the document as invalid XML. That document is well-formed. It just lacks the presetShapeDefinitons element, and the error should say so.

The constructor takes DocumentElement and, when there is none, throws the bare "Invalid XML for preset geometry collection". A document made of a declaration alone has no document element, so it ends up in the same branch as a document with nothing in it. I want to keep the generic message only for a document that holds no node at all. Any document with content but without the right root should fail with the existing "presetShapeDefinitons does not exist" message, the same one a wrong root name already gets.

To tell the two cases apart I need the XML layer to say whether the document holds any node, counting a lone declaration. I check that first. Then I fold the missing-root and wrong-name checks into one condition so they share one message. The test should cover a plain declaration and a BOM-prefixed declaration with a trailing newline, loaded through both CreateFromString and CreateFromStream, and expect the exact specific message each time.